On Linux, opening an option menu (such as the editor's zoom menu) runs a loop of its own that waits for the user's choice. While it waits, it holds the host's thread. The host's other windows and its idle work stall until the menu closes. The editor must never block the host. Menus should stay open while the host keeps running, and the choice should arrive later.

Today the window interface's popupMenu returns an int32_t. It shows the entries below the control and waits until it has the chosen index, or -1. On Windows that is fine, because TrackPopupMenuEx runs its own message loop and keeps the host alive. On X11 the wait is a private loop that owns the connection. An inPopup flag stops the host's idle pass from stealing events, but the host's thread is stuck there all the same. CFrame::popupMenu just passes the returned value along, and showZoomMenu hands the chosen zoom to the editor.

I'll make the answer a callback, `done`. Windows wraps its existing tracking code and calls `done` before returning. X11 returns at once and keeps the popup object on the window. A later handleEvents reports the choice and closes it. A window closed before the user chooses must never call `done`, so callers must not assume it runs. In showZoomMenu, the menu is forgotten right after the call. Because of that, an open popup has to hold its own reference to the menu. Headless frames, and a frame with a menuPopup handler, still answer immediately through `done`. The recording test window should call `done` with its canned answer. Tests should pin the order of the log entries, and check that the zoom is chosen from the callback.